The benchmark reports speed from wall-clock time alone. On a busy machine that figure jumps from run to run, so small changes to the lexer's speed cannot be judged. Results should also show a steadier measure of the work done, next to wall time and the cat baseline.

Right now BestSeconds takes the minimum wall-clock time over a number of runs, using steady_clock, and Report prints one MB/s figure from it beside cat's time. Wall time includes time the thread spends descheduled, so when other load is on the machine the numbers drift. I am about to tune the lexer's inner loop, where a self-looping state takes its run of text with lookups that need not wait on each other, and I need a figure that holds still. So I'll read this thread's processor time with CLOCK_THREAD_CPUTIME_ID around each run as well, and keep the best of each measure separately. The result becomes a small Timing struct with wall and cpu, and BestSeconds becomes Best.

Report takes the Timing and leads with MB/s by processor time, with wall time and wall MB/s in parentheses. CatSeconds keeps using wall time, because cat runs in a child process and this thread's processor time would miss it. Its callers in the lexer benchmark switch to Best. The two minimums may come from different runs, which is fine for a best-of figure. A check should confirm that cpu is never more than wall for single-threaded work.